The cluster map can only show cell states and one highlight, the clusters of a chosen file. When the volume check finds problems, the map gives no way to see where they are. Those problems are lost clusters, clusters claimed twice, a file's clusters marked free in the bitmap, runs past the volume's end, and bad areas read from a damaged disk's map. I want the map to be able to colour those clusters at every zoom. Where problems overlap, the most serious one should show, and the file highlight should still draw on top. Then a user can see where on the disk the trouble lies.

Today TMapView holds a sorted list of highlight spans, FHighlight. In Render, each row is filled from the model's summary states, and then the lit clusters are stamped over the pixels that show them. The palette indices in use end at kHighlightIndex, which is 13. There is nothing to carry other kinds of marked clusters, so the health check's problems and damage-map bad areas have nowhere to go on the map.

I'll add a second layer, the overlay. Its spans each carry a palette index, and there are five new indices from 14 to 18. They are ordered from least to most telling, so "the higher index wins" is exactly the priority rule I need. The spans may overlap, and a cross-link often sits inside owned-free clusters. Resolving that in Render for every row would be wasteful. Instead, SetOverlay flattens the spans once with an edge sweep: it makes a start and end edge per span, sorts them, keeps a count of open spans for each index, and emits a segment whenever the top open index changes. Adjacent segments with the same index are merged. The result is sorted and has no overlaps, so Render can use the same partition_point walk the highlight already uses. The overlay is drawn first and the highlight after it, so the highlight stays on top.

For edge cases, spans with a count of zero or less are dropped. So is a span whose end would overflow int64. When drawing, the span is clipped to FTotal, so a run that starts beyond the end of the volume draws nothing. In summary zooms, a pixel takes the overlay's index if any of its clusters is in the span. The header comment on Render needs to list the overlay indices. The window code will need to give these indices colours and dim the state colours while the overlay is shown. That belongs to the UI side, along with the health and damage-map features.

The test should check the flattening directly. An owned-free span with a cross-link inside it should split into three stored segments, with the middle one cross-linked. It should also check, at every zoom step, that each pixel shows the highlight if the highlighted cluster is in it. Otherwise the pixel should show the highest overlay index among its clusters, or neither an overlay index nor the highlight when none of its clusters is covered. The out-of-range span and the zero-count span should never appear.